A folder scan already learns from its listing which entries are plain regular files, but the rows it produces forget this. Every row is later looked up from scratch, as if its kind were unknown. Each row should remember whether the scan listed it as a regular file, so a later look-up can use that as a hint.

Only files a scan found should carry the mark. Files dropped directly, links and FIFOs never should. The mark must stop applying once a row's text names another file. Rows handed over while the walk is still running must carry exactly the same marks as rows gathered after it.

Today a path list row holds its text and the length of the scan root it came from. The `takeRows` callback in the scan options receives only a batch of rows and one scan root length, and `append` takes the same two things. The listing the walk reads does know each entry's type. That knowledge is dropped when a row is made, so whatever looks the file up later has to find out everything again, including whether it is a regular file at all.

I want a per-row flag saying the listing gave this entry as a regular file. The flag has to travel everywhere rows travel. That includes `append`, `removeAt`, and the `takeRows` hand-over. The hand-over should gain a `std::vector<bool>` parallel to the rows, which keeps the rows themselves moving as a plain `QStringList`. Wrapping each row in a struct would mean reworking every place that builds or consumes those lists. The reader's `hand` path and its sorted path, which regroups kept rows by scan root, also have to fill and pass that vector. The look-up side will take the flag as a hint only. It opens the entry by name without following links and without blocking, and lets it go if it is not a regular file now. So a stale flag costs a retry, not a wrong answer.

The rule for `setText` needs care. The scan root already survives an exchange of texts between rows of the same scan. The flag speaks of a particular file, though, not of where a scan started. Setting a row to the text it already has should keep the flag. Setting a different text, even one the same scan produced, should clear it. Removing a row must shift the flags with the rows, as the scan root lengths already shift.

In `rowsKeepWhereTheirScanStarted` I will check that every row with a nonzero scan root is listed regular, and that the directly dropped one is not. This probably relies on every scanned file in that tree being a regular file. After `removeAt`, the Next row should still be listed regular. Then I will call `setText` with the row's own text and expect the flag to stay. Exchanging the two Top rows should clear the flag on both, while their scan roots stay at the Top length.

In `rowsHandedOverAsTheWalkGoes` the tree already has a link to a folder, a broken link and a FIFO. I will add a link to a file, because that is the case most easily confused with a regular file. For each row, the expected flag is true exactly when the row has a nonzero scan root and `lstat` reports `S_ISREG`. Any mismatch becomes a "wrongly listed" line in the collected output. The existing comparison of the handed-over rounds against the after-the-walk run then covers the flags for free.

That comparison alone would pass if both runs were wrong in the same way. So I will also assert that the after-the-walk output contains no such line, printing the whole output when it does. The lambda given to `takeRows` changes to the new signature and forwards the vector to `append`. The test may need `sys/stat.h` for `lstat` if it is not already included.